A tray icon added while the desktop has no notification area is kept but never shown. If a notification area turns up afterwards, for example when the shell starts after our program, the icon still does not appear. If the area goes away and comes back, the icon is lost too.

Meanwhile the main window hides itself on minimise whenever a notification area exists, even when our own icon is not in it. The operator then has no way to bring the window back.

What is wanted: the icon appears whenever a notification area is present, with no need to add it again. The window hides only while its icon is actually shown.

Right now `show` builds a real `QSystemTrayIcon` only at add time, and only if `QSystemTrayIcon::isSystemTrayAvailable()` is true then. Otherwise `NotifyIcon::shown` stays null for good, and `apply` skips updating it. `CVantrelDlg::OnSize` hides the minimised window whenever `hasNotificationArea()` is true. That asks about the desktop, not about our icon, so a late, vanished or restarted shell leaves a hidden window with nothing to click.

The fix has two parts. First, the platform layer follows the real notification area. While icons exist it checks about once a second, through a `QTimer` parented to the application. When an area appears it shows any icon that is not shown. When the area goes away it drops each shown one with `hide()` plus `deleteLater()`, because a click may still be in progress on it.

Second, I move the icon and tip updates into a helper that runs whenever a real icon exists. `apply` then only records the data. The timer stops when the last icon is deleted, so an idle program does no polling. I considered reacting to a shell "taskbar created" broadcast instead, but a timer keeps this inside the Qt layer and covers both directions.

The dialog needs a per-icon question, not a desktop one. So I add `isNotifyIconShown(hWnd, uID)`. It is false if the icon is unknown. When a test has set an override, it follows that override. Otherwise it checks whether a real tray icon exists. `OnSize` uses it with `IDR_MAINFRAME`. Tests must be able to flip the override mid-run, so the tray fixture's TearDown has to reset it to `std::nullopt`.

The tests should pin down three things:
- Under an override of false, an added icon is not shown. Flipping it to true shows it without a second add. A different uID is never shown, and deleting the icon makes it not shown again.
- On the offscreen platform, after letting the watch run past one interval, the icon is still kept, still not shown, and still clickable through the test seam.
- In the dialog, minimising with no area keeps the window visible.
- Once the area appears the window hides and the icon restores it. After the icon is deleted, minimising keeps the window visible again.